The EML export loses content from some messages. Attachments that are read from the file go through a fixed capture buffer that is sized from the record's stated size or a default. When that size is wrong, the data can come out cut short or be dropped. An attached mail item is written without its own attachments. Embedded items whose property context spans several blocks often come out empty. The RTF body's length is taken from the stream's own header rather than from the record. Exported mail should carry every attachment whole, nested items included.

Today CollectData reads attachment data outside the record through the shared capture mechanism. It allocates a buffer of llDataSize bytes, or kDefaultCapture when the record gives no size. It switches capture on with CaptureScope and calls ReadAttachmentData. If m_bCaptureCut is raised, it tries once more at the larger size. That design has problems. The buffer depends on a size that may be missing or short, and a cut with no larger size simply gives up. Success also depends on shared state on PstClass. WriteEml still resets m_bCaptureData afterwards as a safety net. I want to read the data block by block instead, through the new StreamAttachmentData with a sink. The whole of the data never has to fit a buffer chosen in advance.

The sink appends each block to a std::string, reserving llDataSize up front when it is within kMaxAttachmentData. It refuses a block that would take the total past that 1 GiB limit. In that case the attachment keeps its name and gets no content, which matches the comment on the constant. The result is nullopt when the read returns 0 or -1, when the data was too large, or when nothing arrived. A FileError still affects only this attachment. Once no capture is started here, WriteEml no longer needs to clear m_bCaptureData, and CaptureScope and kDefaultCapture can go.

AddEmbedded has two faults. The first is that it hands ParsePropertyContextBody the subnode tree of the whole outer message, found through m_nid. The embedded item's own subnodes, which hold its bodies and its attachment table, live one level down. They sit under the outer tree's entry whose nid is a.nSubnodeId and whose data block has the same key as a.llDataBid, in that entry's bidSub tree. I am putting that lookup in a new helper, OwnSubnodes. The helper copies the BlockRecord before calling ReadSubnodeTree and frees the outer list. It returns null when anything is missing.

The second fault is in how the property context is read. The old code collected the data first and then branched on size. For a heap larger than 0xFFFF bytes it called ReadBlock on llDataBid, which probably decodes the block. An XBLOCK is an internal block and is stored as it is. So when there is no pData and llDataBid has the internal bit (2) set, I look the block up and read it raw with ReadBlockBytes(block, false). Only a size above 4 and up to 0xFFFF is accepted. I copy the bytes into a malloc'd buffer for ReadPropertyContextXBlock, which probably takes ownership as the old pXBlock did; that still needs a look. All other items are collected and parsed from their bytes as before. With the right subnode tree in hand, an embedded mail can also get its own attachments: I call ReadAttachments with pSubnodes, ignore a FileError, and reset pAttachmentCursor. The message guard should free through FreeMessage, so that the attachments read now are released as well.

AddRtf currently derives the compressed length from the first four header bytes plus four. It trusts the stream to describe itself, which can reach past the copy actually held. The envelope has llRtfCompressedSize, so I will use that and skip the part when it is zero. The byte reinterpret cast goes away, since rtf is already a char pointer.

The test should export a message built by the fixture builder in every text mode and parse it back with Python's email package. It should check several things. A 100000-byte attachment spanning more than one data block must come back byte-exact. A small attachment and one with a non-ASCII name and a Content-ID must also survive. The RTF part must decompress to the original text. An embedded mail must carry its own attachment, including one level of nested embedding. Headers with CR/LF in the subject must stay folded into one line.